Several UI test helper programs each carry their own copy of the "write to a .part file, then rename it over the target" routine, so a waiting test never reads half a file. The copies should go away, with every helper relying on one shared routine that can write arbitrary text.

In this text helper, WriteWhole opens path plus ".part" in binary mode, writes the text with fwrite, closes the file and renames it over the path. Two other helpers have near-identical Tell functions. One of them writes the text in text mode with fputs. The other always writes "ok". The shared ui::test::WriteReadyFile in HelperWindow.h does the same dance, but it only writes "ok". It can't serve here because the edit helper has to hand back the actual edit text.

So I'll widen WriteReadyFile to take the text, defaulting to "ok" so existing callers keep compiling. I'll make it open in "wb" and use fwrite, as WriteWhole does. That keeps the edit text byte-exact, including newlines and embedded NULs, with no CRLF translation on Windows. The header comment still says it writes "ok" and needs updating to mention the text. Then WriteWhole and both Tell functions become one-line forwards that add the HelperWindow.h include. A test should check that multi-line text read back from the output file matches byte for byte.